Catalog reads today run against a reader that the caller owns and lends to the session's worker thread by reference. The worker sets the reader's progress callback and source on it, and the caller has to keep the reader alive until the read ends. A window that is closed mid-read must therefore cancel the read and then block on an empty run just to be sure the reader is no longer in use. The reader should instead belong to the read while it runs and come back to the caller when the read is done, so that abandoning a read never means waiting on the worker.

Right now the catalog header declares ReadCatalog and StartReadCatalog. StartReadCatalog captures the caller's TCatalogAdo and the registry by reference, and Dest by value, into Session.Start. On the worker it makes a rowset source from Context.CatalogSource() and sets FOnCatalogProgress to forward to Context.Progress. A guard clears that callback on exit, but FSource is left pointing at a source the lambda destroys. The reverse-import session works the same way. Its destructor cancels the session and then runs an empty job, because the worker may still be touching FCatalog. The reader outlives its source and is shared across threads with only that wait protecting it.

I want a catalog job, in a separate CatalogJob.h, that builds the reader on the worker, runs it, and hands it back inside a result. The caller then owns nothing the job uses, and a destructor only needs to cancel a running future. For the reader to be handed back safely, it has to drop everything tied to the worker. That is why I am adding CloseSource, which nulls FSource and FOnCatalogProgress. After that the reader holds only what it read and can be used on another thread. I could keep the progress guard and clear FSource in it as well, but moving the reader around is what removes the lifetime coupling, so the free functions and the QFuture include leave this header. The header comment also needs to say that a job makes the reader and returns it.

Callers have to move over. ReverseImport now takes a live session and builds a request from it, and ReadCatalogWithProgress takes a request and returns a read. Any other user of ReadCatalog or StartReadCatalog probably needs a look too. For tests, I want a reader returned by a job to have a null source and callback. Destroying a reverse session while a read runs should cancel without blocking. Loading the schema's translation table should still happen on the caller's thread, before the job starts.